The file dialogs offer exactly one filter, so a caller cannot give the user a choice such as source files versus all files. The save dialog also ignores the default extension it is handed: a name typed without an extension is saved exactly as typed. File dialogs should accept several filters, and saving should append the requested default extension when the user types a name that has none.

Today FileDialog carries a single filterName and pattern, and filterText in the Qt prompter builds one "name (pattern)" string from them. QFileDialog already takes several filters separated by ";;", so the cleanest fix is to turn the pair into a list of name and pattern entries and join one entry per filter. Keeping a default of one "All Files (*.*)" entry with "*" leaves current callers unchanged. Every place that sets or reads filterName or pattern has to move to the list. The test that checks the open dialog's filter will instead assert that there is one filter and check its name.

In saveFileName, defaultExtension is documented on the struct but never applied. After a non-empty result I mean to check QFileInfo(name).suffix(). If the suffix is empty and an extension was requested, I append "." plus the extension. This is done before encoding back to bytes. A name like "notes.txt" keeps its own suffix. A cancelled dialog still returns nullopt. One edge case I accept: the added name bypasses Qt's overwrite confirmation. A test should check that a bare name gets the extension and that a name that already has one is left alone.